When the envelope solver rejects a region's unknowns as singular, because its pivots cannot tell whether the region has a defect, the adjustment step lets that exception escape. It should instead report the region as undetermined, just as a region with a detected defect is.

Right now `RegionAdjustment::step` resets the solver and asks for `defect()` inside the try. It only turns a `Singular` `matvec` exception from that call into `Step::undetermined`. The later `solver.unknowns()` runs outside the try. So when the singularity only shows up while solving for the unknowns, the exception goes straight to the caller and aborts the adjustment. The existing comment also explains the case as the normal equations being unable to place a rounding-level motion. That is narrower than what actually happens. The envelope refuses wherever its pivots cannot decide on a defect, and to the step that is the same as having one.

I'll move the `unknowns()` call into the try so both calls share the one `Singular` handler, and I'll reword the comment. Any other exception code is still rethrown. The handler will read `e.code` rather than `e.error()`. That probably follows how `Exception::matvec` exposes its code now, so I still need to check that member. A test should build a region whose `defect()` returns 0 but whose `unknowns()` throws `Singular`, and check that `step` returns `undetermined`.